In the transformer encoder, the down projection of the feed-forward block still reads the GeLU's 64-column left blocks, even when the hidden size lets the other projections use 128-column blocks. That projection's multiplies are the largest share of a layer's kernel commands. When the feed-forward size allows it, the down projection should read blocks as wide as the other GEMMs, which roughly halves its multiplies. The scaled-down numerics test should show that every GEMM uses the same left-block width.

Today `append_layer` passes `activated` straight into `append_projection` with `BLOCK_COLUMNS`. The GeLU leaves 64-column blocks because the bias add needs that shape. The other projections already get `view_block_columns` from `shard_layout`, so the down projection is the one GEMM left behind. I will add a `feed_forward_block_columns` field to `EncoderShardLayout`. It equals `view_block` when `config.feed_forward % view_block == 0` and falls back to `BLOCK_COLUMNS` otherwise, because a feed-forward size that does not divide evenly cannot form whole wide blocks. When that width differs from 64, the builder runs a block join on the GeLU output, ends the 64-column tensors and hands the joined blocks to the projection. I prefer joining after the GeLU over making the GeLU emit wide blocks, because the GeLU's output shape is tied to the bias add. The join uses the transient range, and I should probably check that its capacity still fits.

In the test, the hidden-128 cases already assert that the widest left block among `gemm_f16_` commands is 128. That assertion still passes even if the down projection stays at 64, because the widest width is already 128. So I will also track the narrowest left block and require it to equal the widest. That pins the down projection to the joined 128-column width whenever hidden is 128. In the 64 cases both values stay 64. I will update the case comment to mention the pairwise GeLU join.